The webcam manager holds a pointer to the window's debug log and writes scheduler events into it, which ties the engine to the UI's log type. Take that hook out so the engine no longer depends on the debug log, while the scheduler still survives failures quietly.

Right now twebcammanager keeps a main-thread-only FDebugLog pointer and a DebugLine helper that appends to its FLines when the pointer is set. ReplaceScheduler calls it after a scheduler that ended unasked is swapped out. PostStatusReport calls it when the status callback throws, with one line for std::exception and one for anything else. Tsupamain sets the pointer from its own DebugLog. Nothing else seems to need this, and it drags engine/logs.h and a tdebuglog forward declaration into the engine. I could keep the hook and make it optional, but it already is optional; the coupling itself is what I want gone.

So I drop the member, the helper, the include and the forward declaration, plus the assignment in CreateManager. The catch in PostStatusReport collapses to one catch-all that swallows the error, with a comment saying the scheduler carries on and the next report gives the status. The two hostile tests keep their real checks: the webcam is queued three or more times, and exactly two schedulers are made. Only the debug logs the tests set up, and the debug-line assertions, go.